The updater decides how a transfer ends from the loader's lines, but it judges each line alone and in two different ways. While waiting for an asterisk, a bare "Done" counts as an early end, even when an asterisk follows it and it was only chatter. After the last image line, a separate reply read applies its own rule. The loader's lines should be judged the same way in both phases. Each line should be read whole. A line that could be an end or chatter should be decided by what follows it. The end that results should be shown the same way as the dialogue's normal Done and failure screens.

Right now `DecidePacing` takes one line of text, as `JudgePacingLine` delivers it, and settles the outcome from that string alone. A banner gives Restarted, "Not Done" gives NotDone, and a trimmed "Done" gives EndedEarly. Anything else is dropped as chatter. The table in `OnlyARestartARefusalOrAnEarlyDoneEndsTheTransfer` pins this down. After the image, the conversation goes through `ReadReplyLine` with an asterisk prefix to strip, which is a second, different rule. A line-at-a-time verdict cannot know that "Done" was followed by an asterisk and so was chatter. It also cannot hold a "Page 13 Done" until a "Not Done" arrives, or until the device goes quiet.

I am moving the reading of lines into one judge, `LoaderLines`, which has a Transfer phase and an AfterImage phase and a quiet interval. It judges each line whole: pieces of 1023 bytes are joined, and a byte above 127 hides nothing. A line that may be an end stays pending until the next line, an asterisk, or a quiet spell settles it. Because the judge then hands out an `Outcome` rather than a line, the decision layer no longer needs to parse text. It only needs to say what an outcome does to the screen and the port, so `DecidePacing(line)` becomes `DecideLoaderEnd(Outcome)`. I considered keeping a string-based decider and feeding it the settled line. That would repeat the classification in two places that could drift apart.

The order of actions matters. For Done, the screen should match what the AwaitingDone path already shows: the Done directions with the next unit focused and offered. That screen is shown first and the port closed after. Restarted, NotDone and EndedEarly close the port first and then show their `FailureScreen`. To keep the two Done paths from diverging, I am adding a shared `DoneScreen()` next to `QuestionScreen` and `FailureScreen`. `Decide` for AwaitingDone should use it as well.

The old line table in this test file goes away, since classifying lines is now `LoaderLines`' job and belongs in its own tests. Those tests need a script chunk that sleeps to stand for quiet. The end-to-end conversations need a short `loaderQuiet` so that a lone "Page 13 Done" settles as Done. The line reader's asterisk-prefix test also goes, because the after-image verdict now comes from `AwaitLoader`.

In this file, the test should pin down two things. First, Done yields "show, close" with `DoneScreen()` as the update. Second, each of the other three ends yields "close, show", ending with its `FailureScreen` and the matching directions text. A further assertion should check that `Decide(AwaitingDone, "Done", true)` posts exactly `DoneScreen()`, so the shared screen and the literal one cannot drift apart.